Offices often keep a river survey as one CSV file per cross-section in a folder. The program can only open a whole survey file, so those files cannot be read together or written out again. I want a command that opens many section files as one survey in KP order and another that saves a survey as one file per section. Unreadable files and duplicate KPs should be reported before the open survey is replaced.

Today the file commands header declares the whole-file commands, such as the DB import finish and the overlay open, and nothing handles per-section files. The parsing itself belongs in the formats layer, so here I only need the menu-level pieces. OpenSectionFiles asks for several *.csv files and reads them into the document's scratch survey. It commits only when at least one section was read, and when there were failures or duplicates only after the user presses OK in the result window. If I committed straight into the open survey, Cancel could not keep the user's data. SaveSectionFiles asks for a folder and a name pattern, asks again while the pattern has a problem, and confirms before replacing existing files. Each file is written with SaveFileSafely, and any write failures are listed at the end.

I split out ReadSectionFilePaths so the batch tool can reuse the byte loading. With names_only, messages name each file by its name; otherwise they use the full path. A file that cannot be opened still counts toward report.files and goes into the failures. Tests should pin down KP ordering, including equal KPs keeping the order the files were given. They should also cover trailing blank lines, an all-empty or broken set giving no survey, the exact wording of the report, and the Cancel path leaving the open document unchanged.